The desktop-driving helpers for tests (window listing, polling, artifact folder) currently live inside the e2e suite under its own namespace and aliases. Other test suites need them too. They should become shared test support. The operator session should keep working against the shared version.

Today the operator session includes the e2e desktop header. It refers to the running program through the name RunningProgram. That is only an e2e alias for testsupport::HostProgram, and the header brings it in along with several using-declarations. Those helpers are moving into the support area under the testsupport namespace, and the alias goes away. So this header has to include the support Desktop header. The program accessor and the unique_ptr member also have to name HostProgram directly, and the Start call in the session's source file has to match.

I could add a local alias to keep RunningProgram. The real type name is clearer, though, and matches what other suites will use. Instead I add a using-directive for testsupport inside namespace e2e. That keeps ScreenWindow, TitledWindows, PollUntil and the rest usable without qualifying every call. The repair tests are probably being moved onto other shared helpers as well. The main test is simple: the e2e suite should still build, and an operator session should still start the program and track its windows.